When the preferences store refuses a write, for example on a full disk, the changed setting lives only in memory. It is never written later, so it is lost at the next start unless the user changes that same setting again once the store works. A value in the store that is the wrong kind, such as text where a number belongs, or a number of the wrong size, can also be read as if it were a number. Wanted: refused changes are kept and written again until they succeed, and are reported once rather than every time. Malformed values should read as missing and fall back to their defaults.

Right now write() opens the program key and sets one DWORD. On a RegistryError it reports through problem() and returns false, with m_reportedFailure preventing repeat reports. Nothing remembers the value, so the change stays in memory only. On the read side, load() accepts anything whose type is typeDword and takes value.number, whatever the byte size of the data. So text '7', or two or eight bytes, could be read as a number. The fix there is to also require value.bytes.size() to be 4 and otherwise return nullopt, which makes the value read as missing.

For writes I want a pending map, m_unsaved, keyed by value name so that a later change to the same setting replaces the earlier one. Every write inserts into the map and then flushes the whole map in one writeUnsaved(), so the next successful change also carries the older ones. A key is erased only after its setValueOf succeeds, which means a failure partway keeps the rest. Besides writing on each change, I want a save point, save(), that callers can use, for example before quitting. There is also saveIfNeeded(), meant for the existing once-a-second tick, which only tries every retryTicks (60) calls so a failing store is not hit every second. The counter resets on every attempt. isSaved() lets callers check. m_reportedFailure still resets on success, so a new run of failures reports again. The header comment needs to say all of this, and the app's timer and shutdown probably need hooking up to call these.

Tests should cover a few things. Malformed SQL data for SnoozeMinutes reads as the default while a sound neighbour still reads. Under a file size limit, two changes, save() and many ticks all fail with a single problem() signal. After the limit lifts, the retry succeeds only on the 60th tick, and a fresh Preferences then loads both values.